The self-extractor does not tell callers how a run ended. A script that runs it unattended, for example with /AUTO, cannot tell a full extraction from a user cancel, a damaged or unextractable file, or a folder or file that could not be made or written. The process should set distinct exit codes for these outcomes, the same for dialog and unattended runs, and the README should document them.

Today every failure goes through one of a few calls. TakeAbortPoint records abortCode and longjmps back. ShowFatal shows an error box and takes ABORT_FAIL. AbortRun takes ABORT_FAIL with no box. Nothing in these calls records which kind of failure it was. A write failure in CheckWrite, OpenOutput or MakeFolders looks exactly like a header-corrupt file, and a user abort looks exactly like both. I want an exit code kept in the app state and set at the point where the cause is still known. ShowFatal will mean "damaged". A new sibling for write failures will mean "could not write", and the write sites will call it instead. AbortRun and any ABORT_CANCEL taken through TakeAbortPoint will mean "cancelled". A small private helper will set the code, show the box and abort, so the two fatal paths stay identical apart from the code.

Setting the code at each failure point is simpler than working it out later from abortCode, which carries the same ABORT_FAIL for a damaged file, a write failure and AbortRun. Other places need work too. The gate checks should start at "damaged" and move to "extracted" once they pass; the info-text-only run also counts as "extracted". Declining the pre-extract message means "cancelled". A walk that returns ABORT_NONE means "extracted".

Tests should pin down each outcome:
- a clean extraction and skipping at the overwrite question give "extracted";
- Cancel at that question, or Yes to the abort question, gives "cancelled";
- a bad CRC, a device name, or a failed self-check gives "damaged";
- a file in the way of a folder, or a folder in the way of a file, gives "could not write".